When a connection is made anew after its server session is lost, the old connection handle is kept, still connected, until the connection object itself goes away. A long-lived connection that reconnects many times therefore piles up old handles and their server sessions. Each old handle should be disconnected and freed as soon as no statement handle made on it remains. Separately, a statement whose re-prepare failed while following a new connection is left holding an unprepared handle, so its next execution fails out of sequence instead of preparing again.

Today `reconnect()` pushes the present `dbc_` onto `retired_`, takes the fresh object's handle and bumps `generation_`. Nothing ever looks at `retired_` again until the destructor, which disconnects and frees every entry under the runtime unlock and `Environment::handleMutex()`. The retired list exists because statements made on an old handle may still hold it until their next use, when `Statement::follow()` frees the stale statement handle with a bare `SQLFreeHandle` and allocates a new one. Nobody counts those statement handles, so nobody knows when an old connection handle is free to go. The safe choice was to wait for the destructor, and that is why handles pile up.

My fix is to count. Every statement handle on the present connection handle comes from one place that records the generation it was made in and bumps a count of handles out. Each entry for an old handle stores the handle, its generation and how many statement handles were still out when it was replaced. Freeing a statement handle with its generation lowers the right count. When an old handle's count reaches zero it is disconnected and freed. At reconnect the old handle is given up at once if nothing is out on it, and otherwise kept until its last statement handle goes. The lock-guarded disconnect-and-free helper now lives as a static member, probably next to the other handle code. The destructor calls it for `dbc_` and for each remaining old handle. The generation bump moves into the replacement step, so `reconnect()` no longer does it itself.

Callers change with this. `executeOnce` and `tokenStillHeld` read the generation before asking for a handle and pass it back to `releaseStatement`. `freshHandleInTransaction` swaps the statement's generation along with its handle. Held statements now carry their generation, so `freeHeldStatements` can lower the right count after the transaction ends. A held handle may belong to a handle that was replaced since, and that is fine, because freeing it lowers that handle's count.

In `follow()`, a handle from an old generation must be freed at once even inside a transaction. Its closing goes to the session that was left, never to this transaction, and holding it would just delay the old handle's release. A handle of the present generation whose prepare failed still goes through `releaseStatement`, so it is held while a transaction is open. That prepare failure is the second bug. The handle then holds no statement, and executing it gives HY010. I add an unprepared flag set by a shared `prepareHandle()` and loop in `follow()` while the generation differs or a prepare is needed. A failed prepare now means the next use takes a new handle and prepares the text again. `prepareAgain()` uses the same helper.

Edge cases to check: a reconnect while an earlier reconnect's handle is still held, which needs one entry per generation. A failed `newStatement()` must not be counted. In `follow()` the statement's generation has to be set before the new handle is asked for, so that a failure leaves a consistent pair. In the destructor, held statements are freed directly. Every statement object holds the connection, so none can outlive it, and the old handles are then freed whatever their counts say.

Tests should pin down the following. `replacedHandles()` is zero right after a reconnect with no statements out. It is one while a statement made before the reconnect is alive, and drops to zero once that statement follows or ends. It also drops to zero when a reconnect happens inside a transaction and the held handles are freed at commit. Repeated reconnects must not grow it. A prepare failure on a statement followed by a later successful use must re-prepare rather than fail with HY010.